At start-up the program decodes every picture of every shipped icon set into one shared image list, even though only a few pictures are ever shown. The wanted behaviour is for start-up to read only which sets and sizes exist, and to decode each picture the first time it is displayed.

Today TProgram builds a TImageList in its constructor, and Initialise hands its handle to TIconSets through SetImageList before calling LoadFromFolder. Because of that handle, LoadIconSet decodes the 16-pixel pictures of every set into the list at load. The program also exposes this list through Images(). All of that decoding is eager work, and most of it is wasted. I want TIconSets loaded with no image list. LoadIconSet can then record the set and return early, before it decodes anything, and Picture(set, kind, size, light) can make each icon when it is first requested. I'm keeping SetImageList as an option instead of deleting it, so a caller that still wants eager loading can have it.

Once the image list is gone from the program, Images() and the Images_ member go too. Every caller has to change. The tests that read set.Idle and the other indices, or that draw through ImageList_Draw, need to move to Picture. BuildMenu also loses its Images option, and I still need to check how the menus get their pictures now. The tests should confirm that all six pictures, including the overlay, come back non-zero from Picture. They should check that the owner-drawn list matches DrawIconEx of the same icon on the window background. They should also check that handle counts stay flat over many ticks, so that decoding on first use does not leak handles.